Part bodies of MIME messages reach their consumers still transfer-encoded. A body marked base64 or quoted-printable arrives as the raw encoded lines, so anything that wants the actual bytes has to decode them itself, and nothing does. Consumers need the decoded bytes of a part body, chosen by the part's Content-Transfer-Encoding, delivered as CR LF–joined data. Unknown encodings should pass through unchanged. Quoted-printable decoding should be line-preserving: escapes become bytes and trailing blanks are dropped. Separately, the signature splitter and remover should be reusable for another message without constructing new objects.

Today a part body travels as lines through LineReceivers, and SignatureSplitter and SignatureRemover only route those lines. Nothing turns a base64 or quoted-printable body into its bytes. The header side already has decoders for encoded words, base64 and Q, but part bodies get no equivalent. I want one object that owns the decoders and hands back the right LineReceiver for a given encoding name. I'll call it QuotedPrintableLineMaker, and its SelectTransferDecoder returns that receiver. For "base64" it sends the lines into a Base64DecodingDataMaker aimed at the target. For every other name it sets up a LineFlattener that joins lines with CR LF into the target. Only for the exact name "quoted-printable" does it return itself, with the flattener as its output. The comparison is exact on purpose. Any lowering is the caller's job, which fits with the headers now using a shared case-lowering filter.

I could write quoted-printable as a DataFilter over flattened bytes. Working on lines is easier, though, because soft breaks and trailing blanks are defined per line. I deliberately never join lines: an "=" at line end stays as it is. The hard part is that a line may arrive in several Receive calls. So I keep up to three pending escape bytes in escape_, and the trailing blanks of a piece in blanks_, capped at kBlankSize of 80. When a later piece has non-blank text, the held blanks go out before it. At LineBreak they are dropped, because those were trailing blanks. A pending "=" or "=X" is completed from the next piece only if no blanks came between. Otherwise it is passed through literally. LineBreak and End flush any incomplete escape as plain text. Begin throws NoDataTarget if no output has been selected.

Edge cases I should test. Escapes split across pieces at every position. A run of blanks between pieces that is followed by text. Blanks split across pieces before a line break. "=" at end of line. Lowercase or invalid hex, which depends on what HexDigitSet accepts and which I still need to check. A very long run of blanks is cut to 80 when it's re-emitted mid-line. That is acceptable for now, but I should note it.

For SignatureSplitter and SignatureRemover, I'll move the constructor bodies into Init methods that reset firstPart_ and return the receiver. That way one instance can be re-aimed for each message, in the same style as LineFlattener::Init. The header needs the Codecs and Transcoders includes for Base64DecodingDataMaker and LineFlattener.

In the test helpers, FlatLines can become a LineFlattener over a StringReceiver, so the CR LF joining is tested through the same class the decoder uses. I'll also give ValueLog a tagged form so decoded output can be labelled in logs. Tests should pin down the exact byte output for base64, quoted-printable and pass-through names. They should also check that "Base64" in other case passes through, which shows the name match is exact.